Connecting without a password to a server on another machine quietly falls back to an unencrypted link whenever the server offers no TLS, so the user never learns it happened. Over a network the link should be encrypted by default. Unencrypted use should stay possible only for a server on this machine, or when the user has explicitly allowed it for that server. Errors need to say whether encryption was demanded for the password or for the network. The password held for a connection should not linger in memory after the connection settings are gone.

Today `chooseTls` returns a plain bool. A verified-TLS setting sets `verify-full` plus a root certificate. A strict `sslmode` from the environment is used as it is. Otherwise the mode is `prefer`, and it becomes `require` only when `passwordWouldBeSent()`, in which case it returns true. A passwordless login to a remote host therefore stays on `prefer`, and the callers only know "demanded for a password" or "not demanded". That is too coarse for what I want to report.

I'll make `chooseTls` return a `TlsRule`. `Strict` covers the verified and environment cases. `ForPassword` covers the password case. `Optional` keeps `prefer` when `m_allowUnencrypted` is set or `ServerNames::isLoopback(m_host)` holds. `ForNetwork` sets `require` for everything else. An enum rather than a second bool lets `classify` and `PgBackend::connect` choose between `PasswordNeedsTls` and `NoTlsOverNetwork`, and between the two message wordings, without guessing. `forServer` has to record `address.host` and `access.allowUnencrypted`, so the header gains those members, the enum and a destructor. `TServerAccess` needs the `allowUnencrypted` field. I'll also set `gssencmode` to `disable` up front. The encryption the new connector reasons about is then probably always TLS, whose certificate it can inspect, and never GSS.

For the password, I call `SecretText::holdSecrets()` when one comes from the access settings. I also call it when `passwordWouldBeSent()` says libpq will pick one up from PGPASSWORD or the password file. The new destructor walks `m_options` and wipes the value whose key is "password". I still need to check how `SecretText::wipe` treats a shared `QByteArray`. Copies of the options share data, and wiping in place would hit every copy. Detaching first would leave the original untouched.

Edge cases: an empty host, meaning a local socket, has to count as loopback, and `isLoopback` needs a look for that. The password check must come before the loopback check, so a password still forces `require` even on this machine. Tests should pin each rule with its resulting `sslmode`, along with `gssencmode` being `disable` on every path. They should also cover loopback and allowed-unencrypted hosts keeping `prefer`, a remote host without a password getting `require`, and an environment strict mode winning over all of these.